The pixmill command line can run conversion tools, identify files, convert in batches and write stamps. It gives no way to see what a player would actually display for a picture, and that matters most for CD-i codings that ordinary viewers cannot open. I want a `pixmill preview INPUT... [-o DIR]` command that writes each input, whatever kind the kit reads, as a PNG named after the input file. It should be listed in the help text.

The dispatcher in the main file matches the first argument against the kSubcommands table. Today that table holds identify, convert and stamp, each mapped to a function declared in the cli subcommands header. Anything else, apart from --list, --help and --version, is taken as a tool name. Adding preview therefore takes three things: a new entry in that table, a declaration of pixmill::cli::Preview next to the others with the same (argc, argv) signature, and the function body in its own source. A subcommand fits better than a new tool, because it needs the file readers and writes files rather than text, just as stamp does. The help text needs a usage line, "pixmill preview INPUT... [-o DIR]", and a sentence saying each output is DIR/NAME.png, with NAME the input's file name. The header comment at the top of the file should list preview alongside identify and stamp.

IdentifyFile's comment now lists PNG and JPEG as recognised inputs, so preview probably accepts those as well as CD-i IMAG, GIF, PCX, ILBM/PBM and Targa. Things to check in the implementation are what DIR means when -o is left out, and how to treat an input that is not recognised. The exit status should follow the 0/1/2 rules the help already states. Tests should cover these cases: one PNG per input at the expected path, a CD-i input rendered as a player would show it, an unreadable input failing with a nonzero status, and preview being reached through the table and not treated as an unknown tool.